Some serial Modbus tests pass or fail depending on scheduling now that the wait loops react to events instead of sleeping in fixed slices. The test of a request made during another request's wait fires its nested request from a 50 ms timer, and that timer may not fire while the first request is waiting. The discarded-bytes test assumes injected bytes are already visible to the port. The late-reply test has a thin delay margin. These tests should check the same behaviour deterministically on a slow or busy machine.

RequestMadeDuringAWaitTakesTheLinkOver arms a QTimer::singleShot of 50 ms and hopes it fires while master->Request(1, 2, 3) is still waiting. The reply to that first request is already on the line, so the wait can end before the timer fires, or the timer fires at some other moment. Now that DelayUntilWithMessages and the socket receive path wait through AwaitMessages rather than sleeping in slices and pumping, the wait probably ends as soon as the reply arrives. The test then either misses the nested request or relies on luck. The TCP counterpart has the same problem.

I want the nested request tied to the wait itself, not to wall-clock time. The master already takes a display through SetDisplay, and I expect it is driven during waits. So a shared test helper, a NestedRequestDisplay with ArmNested(master, address, count, expected length), can issue the nested request from inside the wait and record result, ok and the first word into Nested. Both the serial and the TCP test can include it from tests/core/NestedRequest.h. I still need to confirm that the display is actually called inside the wait in both transports. The assertions stay the same: the outer request returns 1, the nested one gets 0x0102, and ReplyValid, ReplyLength and the error counters stay untouched.

In BytesWaitingBeforeARequestAreDiscardedAndCounted, pty->Inject returning true does not mean the master's side of the pseudo-terminal already reports the five bytes. If Request starts too early, the stale bytes land mid-exchange instead of being discarded up front. I poll SerialPort.BytesWaiting() until it reaches 5, for at most 100 tries of 10 ms each, and drop the QTimer include for QThread. Using a bounded loop keeps a broken pty from hanging the test. If the bytes never show up, the assertions that follow will report the failure.

OneLateReplyCostsAtMostTheRequestAfterIt depends on the echo arriving after the request gives up. I raise the Late delay from 200 to 300. That keeps the echo clearly past the point where the request gives up, even when timers run late, and the test still checks that at most one following request is lost.